The readout benchmarks no longer time what the chart view does on a pointer move. The view now runs an extra step after reading the pixel under the pointer and before the readout's arithmetic, and the benchmarks skip it. The twilight chart's night readout, over a planet's curve or over the moonlit night, has no benchmark at all, even though it is now served from a year of events computed once. I want benchmarks that follow the view's real per-move path for both kinds of readout, so their timings mean something when the readout code changes.

Today BM_ReadoutOfBody and BM_ReadoutOfMarker each loop over two steps. They read the pixel with PixelColour, then call HoverReadout with an EphemerisContext made once before the loop. In CVelmarinView::ShowReadout the view now calls ReleaseWideVectorState from qt/vector_state.h right after ReadableColor and before any readout arithmetic. The export path does the same before ComputeVisibilityYear. So the benchmarks measure a path the application no longer takes. I add that call to both loops at the same place, after the pixel read, with a short comment that ties it to the view.

NightReadout now takes an optional pointer to the year's VisibilityDay entries. When the pointer is given, it looks up the day's events there instead of searching for them on every move. The view fills that year once through state_.sky.Visibility and passes it in. A benchmark that called NightReadout without the year would time the slow search path the view no longer uses. The benchmark has no view and no sky state, so I build VisibilityInputs myself from the scene's latitude and longitude and the same offsets. I call ComputeVisibilityYear once, outside the timed loop. That matches the view, which pays this cost on the first readout and then only reads. Inside the loop I repeat the view's steps: read the pixel, release the vector state, call FindNightTarget, then NightReadout with the year.

The new BM_NightReadout takes a single argument named "moonlight" over a dense range of 0 and 1. It paints the pointer's pixel either with Jupiter's catalogue colour or with kMoonlitDarknessColor. This covers both the planet branch and the moonlit-night branch. The scene needs DisplayMode::Twilight, with showPlanets and showMoonlight turned on, or FindNightTarget probably finds nothing. The year, the offsets (FixedZoneOffsets for 2024 at one hour with summer time) and the inputs all have to agree on 2024. If the pointer's day falls outside the computed year, DayOf returns nullptr and the fast path is not what gets timed. I still need to check that the ReadoutScene pointer lands on a day in 2024.

A benchmark does not assert correctness. The unit test is now the one that pins it down. It runs each planet case both with nullptr and with a year computed by ComputeVisibilityYear, and expects the same rise, transit and set within 5 minutes of the reference. The new includes for night_readout.h, night_overlay.h and vector_state.h are all this file needs.